Percent-encoding text is slower than it should be. Most input is made of allowed characters, yet the encoder handles every character on its own. URL building and validation across the library are being tuned for speed, so encoding should copy plain text in bulk while producing exactly the same output.

Right now addingPercentEncoding loops over each char. It pushes allowed characters one at a time, and for each disallowed byte it pushes '%' and two hex digits from kHex. The output is correct, but a long run of allowed characters costs one push_back per byte. I'll track where the pending run of allowed characters starts. When I reach a disallowed byte I append that whole run as a substring, then the three-character escape, then move the run start past the byte. After the loop I append whatever is left. The companion work on a class table and on reserving in URLComponents::string() has the same aim.

Edge cases: empty input, input that is entirely allowed (one final append), input that is entirely disallowed (empty runs), and a disallowed byte at the very start or end. Bytes of 0x80 and above must still become uppercase hex. Tests should pin these cases byte for byte against the old output.